Setting a cube face from a photo refuses HEIC, HEIF and AVIF files, and it may accept files that the rest of the app then fails to decode, such as truncated ones. A face should be accepted exactly when the app can actually produce a picture from the file.

Today CubeFromFaces::SetFace checks three things. The face number must be between 1 and FaceCount, the path must be a regular file, and QImageReader(photo).canRead() must be true. canRead only sniffs the header with Qt's plugins. It knows nothing about the HEIF decoder or the EXIF handling that PictureDecoder has, so HEIC and AVIF photos are rejected. Probably a half-written GIF or similar still passes, because PictureDecoder has its own completeness and memory checks that canRead does not apply.

The check should go through the same decoder that Pixlet uses. I'll call PictureDecoder::DecodeFile(photo, QSize(1, 1)) and treat a null image as refusal. That way a face counts as valid on the same terms as any other picture in the app. It also follows the name-then-content format detection and the allocation limits. The tiny box keeps the decode cheap for JPEG. Other formats decode at full size before scaling, so the check costs more there, but it is still correct. I can drop the QImageReader include. A test should cover three cases: a HEIC face is accepted, a truncated or non-image file is refused, and out-of-range numbers are still rejected.